The curve envelope draws each pixel column as a chain from the run's first point to its extremes and then to its last point. That can take up to three vertical strokes where one would cover the same pixels. I want each column drawn with as few segments as possible, with the exact same pixels, so dense curves cost less to draw.

Right now `TEnvelopeBuilder::Close` walks each run through `Vertex` in this order: first, then whichever extreme is nearer, then the other extreme, then last. Each point is linked to the one before it. A run with a real span therefore produces the incoming link plus up to three collinear strokes in one column, and they all overlap the lowest-to-highest span. Reordering the extremes cannot fix this, because the chain still has to get back to `Last_` for the next link. I will drop the chain. A run becomes one link from the previous run's last point to this run's first, and one stroke from `Lowest_` to `Highest_`. `Previous` is then set to `(Column, Last_)`, so the next link still starts where the polyline does.

The old check that skipped a point equal to `Previous` is no longer needed. Consecutive runs in the same column are merged, so I expect the previous point always to lie in an earlier column. When `Lowest_ == Highest_` and `Count_ > 1`, I still emit the dot that the full polyline would draw. A single-point run gets only its link. The header and class comments need rewording. In the one-column test, the expectation should be the link in, a single stroke from (11,91) to (11,98), and the link out from (11,96).